Pictures in the chat view need a clear, enforced rule. A picture served over the web should show in the conversation. A picture pointing at a file on the user's own disk should stay blank. The hidden page that only parses message HTML should fetch nothing at all. Today nothing in the test suite pins this down, so a later change could quietly let the view read local files or let the parser start fetching. The wanted outcome is a test that holds all three behaviours. The chat control should also build its pieces in an order where nothing touches a toolbar action before that action exists.

The chat control builds three pages with different roles: ChatPage::Role::Parse for webParse, Role::Print for the hidden webPrint view, and Role::View for ui->Web. Each role is meant to load a different set of resources. The existing test only checks that the endpoint stylesheet and script arrive, using the local TinyWeb server and its request list. No test covers images. I want one that holds the View page to web pictures only and the Parse page to no loads at all.

The test builds a small 7×5 PNG in memory. It writes the PNG to a QTemporaryDir and also serves it from TinyWeb as /p.png. Then it puts a Role::View ChatPage on a QWebView and loads one img from http://127.0.0.1 on the server port and one from a file URL. The web image's naturalWidth must reach 7. After a short spin, the file image's naturalWidth must be 0, and TinyWeb must have logged exactly the one request. Next, a Role::Parse page gets an img pointing at the same server. After another spin, the request count must still be 1. That shows the parser page fetched nothing. The spin is needed because a blocked load gives no event to wait on with QTRY. This file has to include the chatpage header and QBuffer.

In ControlTxt's constructor, the input is set up before the toolbar actions exist, though it is filled only after them. Its slots probably follow the text format into actBold and the other actions, so they may touch pointers that are not yet set. I'll create the toolbar and actions first, then the pages and the input. I'll also give the page, toolbar and action pointer members a nullptr default in the header, so the webParse(nullptr) initializer goes away. Building ControlTxt in tests should then no longer depend on the order things happen in.